Objects that take their seed from the process-wide default counter get different random sequences depending on how many were built before them. A test or tool cannot reproduce the exact sound of a fresh process. We need a way to restart the default seeding so renders can be compared sample for sample.

Today the generator's default seed comes from NextDefaultSeed, which fetch_adds on a function-local static atomic counter. That counter only ever grows. So a second instrument built in the same process draws different seeds than the first one did, and its render differs even with identical patches and notes. A test that compares a render made alone with one made while another instrument loads patches cannot expect equal samples unless the counter can be put back to its starting value of 0.

The counter is hidden inside NextDefaultSeed, so nothing else can reach it. I'll move it into a private accessor, SeedCounter, that returns a reference to the static. NextDefaultSeed then fetch_adds through it. A new public static RestartDefaultSeeds stores 0 with relaxed ordering. Relaxed is enough because the caller resets the counter before building objects, on the same thread. This is not meant for use while other threads construct generators. The test should restart the seeds before each HeadlessHost it compares, then check that the two renders are exactly equal.